The simulated editor can refuse a whole suite or an object reference, but it has no way to make one particular call, such as Mixer.GetChannelName, answer "refused". A real editor may refuse any call at any time. I want scripts and tests to be able to simulate that. This would show whether the plug-in falls back cleanly and never disposes a string it never received.

Today SimulatedEditor keeps mRefusedSuites and mRefusedReferences, and the script's "refuse" command only accepts suite or ref. Because of that, I can only refuse at acquisition time. Nothing lets a single named call fail once the plug-in already holds the suite. That is exactly the case where the plug-in could wrongly read an out value, or dispose a string the editor never made. I'll add a set of refused call names, keyed by the same dotted names that transcripts use, and a public RefuseCall(name, refuse) that takes the mutex, following the pattern of RefuseReference. The shared Call wrapper checks the set after the validity check and before the body runs. It returns kRefused and leaves the out values untouched, so every call gets this behaviour without editing each handler. I use std::less<> for the set's comparator, which needs <functional>, so the check can probably look names up without building a std::string.

The script command gains "refuse call NAME [off]", and its error text changes to match. A test should go through each string-returning call: channel, parameter and component names, the time display, and the Lumetri info. For each one it should assert the plug-in's fallback value, assert the call was actually asked, and assert that editor.Errors() stays 0. Command.Get is read at connection, so that case has to be refused before the surface reconnects.